The update checker still makes its requests through libcurl, so the errors it reports are curl's: "Protocol \"http\" not supported" when a redirect drops to plain http, and "timed out" when the time limit passes. These tell the user little. Move the checker onto the agent's own HTTPS client, so that its errors say plainly what was refused or which limit was exceeded.

Today the release-server GET goes through libcurl. When a redirect would leave TLS, the check fails with curl's generic protocol error. When the server stalls, the failure is a bare "timed out". The header comment already lists what the client has to do: use the system trust store or a given CA file, enforce a whole-request time limit, follow redirects but never from https to http, cut the body at a limit, and stop on cancellation. The agent's HTTPS client now covers all of these. Its cut option returns the first bytes as the whole body, and its redirect handling refuses a downgrade and stops after 10 redirects. So I will route the check through it and drop the curl path rather than patch curl's error text.

The messages change with it, and the tests need updating. The redirect test should find "refusing redirect from https to" followed by the quoted target URL. The stall test should find "time limit of 300ms exceeded" while still finishing in under 5s. The apply test's stalled download needs the same timeout wording. The "Get \"url\": " prefix has to stay exactly as it is.